The programming menu can read the radio, but a read replaces the plan on screen. So there is no way to see how the radio differs from the plan being edited without losing those edits. Write backups also pile up in the backups folder with no way to browse them from the program. Restoring one means opening it first, which replaces the plan shown. I want two things. First, a compare-with-radio command that shows the differences and leaves the plan alone. Second, a backups window that lists the saved backups and can open one, compare against one, or write one back to the radio without replacing the current plan.

Today the programming menu holds read, write, batch write and find radio. Every link operation works on the plan shown. In initEditConnections, any LinkController::ended with LinkOutcome::Success calls m_history->setClean(). That is correct while reads and writes only ever touch the shown plan, because then the radio and the plan agree. Backups are written with the write sequence into the default backups folder. This window offers them nowhere except through an ordinary file open.

The new operations break the assumption behind that clean-marking. A compare read leaves the plan untouched, so the plan still differs from the radio and must stay dirty. A restore writes some other plan's image, so the plan shown does not match the radio afterwards either. If I keep the blanket "success means clean" rule, either operation would silently drop the unsaved-changes state. So I connect setClean to LinkController::planMatchesRadio instead. The controller emits it only for a successful read or write of the shown plan.

I could implement compare-with-radio as a normal read followed by a compare, but that throws away edits, which is exactly the problem. I could implement restore as "open the backup, then write", but that replaces the plan shown and its history. Instead the controller gets startCompareRead and startRestore. The window stays thin. compareWithRadio calls detectPorts and then m_link->startCompareRead. I wire it through connectPlanCommand, probably so it gets the same guarding as the other plan commands. LinkController::radioRead goes straight to PlanTools::compareWithRadio, which reuses the existing difference display and labels the other side as the radio. restoreBackup reads the file through m_files->readFile, so a bad file is reported the same way as on open, and it returns quietly when there is no image. It then passes the image to startRestore with the current backup and verify menu settings. A restore with backup on therefore first saves what the radio held.

The backups window is created lazily and kept in m_backupsDialog, checked with isNull. It is deleted on close. Its open request goes to openFile. Its compare request goes through runPlanCommand to m_tools->compareWith, matching how the other plan commands are wrapped. Its restore request goes to restoreBackup. A write with backup enabled adds a file to the folder, so the dialog refreshes on LinkController::ended. That connection dies with the dialog because the dialog is the receiver. Showing the window also refreshes it, and switchLanguage has to call its showTexts like the batch panel and port dialog.

Edge cases: a failed compare read emits no radioRead, so no compare window appears. A restore that fails to start must not leave the controller thinking it is mid-restore; that is handled on the controller side. Band handling for a restored image belongs to the controller too, which keeps the shown plan's band selection out of it. The window and action names are new, so translations for their captions probably need entries.

Tests should pin down several things. After a successful compare read, the plan shown is unchanged, the history stays dirty, and a compare window naming the radio appears. After a restore, the plan shown and its dirty state are unchanged. A plain successful read or write still marks the history clean. A failed operation does not. The backups window lists a new backup right after a write with backup on. Switching language retexts an open backups window.